Several test suites for the ZOVO workbench form each carry their own copy of the same helper for opening a TFrmZovoMain with a group and classification id. When the way the form opens changes, every copy has to be edited by hand. There should be one shared way to open the workbench in tests.

Each test class has a private open(groupId, flid) that builds a new TFrmZovoMain and sets ii_ParamId and ii_SwzbFlid. It keeps the pointer in the form member, then registers the form through AddAppComponent and shows it. The body is the same in at least three test files, and each of them includes wbfixture.h. I want that setup in one shared function, openWorkbench(groupId, flid), declared in a new header, wbopen.h. Every file should include that header instead of wbfixture.h. I probably need to check whether wbfixture.h is still used anywhere else before I drop it.

I'm keeping the per-class open() wrapper instead of calling the shared function directly from every test. The wrapper still assigns to form, which later helpers and cleanup probably depend on, and the test bodies can stay as they are. The shared function has to do exactly what the old body did: the same fields, the same registration, and the form shown before it returns. If it does, the existing tests keep passing unchanged. That is the real check, together with any other suites that open the form by hand, which I should switch over too.